When a reinstall is interrupted before its records are merged, one file path can be recorded twice. The earlier record is stale. The later record matches the file on disk. Today uninstall works through both records, so the stale one can make the file look changed and raise a needless question, or give a confusing result. Uninstall should remove each recorded path once, judging it by its latest record.

Right now UninstallItems takes StoredItems() and hands every undamaged record to TQLItemRemoval::Remove in stored order. For a path recorded twice, the earlier record comes first. Remove compares the file's current time and size with that record. If the reinstall wrote a newer file, the values differ, and unless FDeleteAll is set the user gets asked to confirm. A "no" keeps the file, which is wrong because the later record says the file is exactly what setup installed. The existing test hid this by recording the duplicate with size 10 and time 0. It then claimed the second record simply finds the file gone.

I'll walk the items from the end and keep upper-cased paths in a list, matching Windows' case-insensitive names. Any earlier undamaged record whose path shows up again later gets its path cleared. The removal loop skips cleared records and still gathers damage text from damaged ones, which never take part in deduplication. Removing the later record rather than the earlier one is what makes the time and size match. I'm also adding setup log lines for kept and removed files so this is easier to diagnose.

The test should write a real newer file at the duplicated path and record it with its actual size and time. Then it pins that no request is made and the file is gone.